When a menu entry starts a program with its address, the address is handed over wrongly in two cases. If the entry's address does not contain the page value (there is no input, or the entry does not insert it into a text parameter), the address holds only the entry's own words. The user wrote those as a command line, but they reach the program as one argument. When the page value is present, presets such as "色々なブラウザで開く" and "指定ファイル実行" put a blank before it, and that blank stays in the argument. The program should get the arguments the user means.

Today `ProgramArguments` cuts the program text the way a Windows command line is cut. If the address is empty, it stops there. Otherwise it splits the preset's leading `UrlHeader` words into arguments of their own when the address begins with them. Whatever follows goes in as exactly one argument, provided it is not empty. That rule exists to keep a page value with spaces, quotes or a leading dash intact, and the existing cases such as "-h -rf /" depend on it. But the rule applies to every address, whether or not the page value is in it.

There are two causes. The first is that the function cannot tell an address that carries the page value from one that is only the entry's own words, such as " -x \"a b\" c". It glues the latter into one argument, and the program then sees a single strange option. The second is that the rest is pushed as it stands, so the blank the presets put before the page value becomes part of the argument. A rest made only of blanks produces an argument of blanks instead of nothing.

For the first problem I don't want to guess from the address text, for example by searching it for the input. That is fragile whenever the input is short or repeats the entry's words. The entry itself says where the value goes. The value is in the address when the input is not empty and `InsertPosition` names a slot that is in range of both `kParameterSlots` and `ParamAttribute.Count()`. That slot must be switched on in `FlagUse`, and its attribute must be "Text" or "PlaneText". I will put that test in a small helper next to `StartEntryProgram` and pass a boolean down through `StartEntryProgram` and `StartProgramWithAddress` into `ProgramArguments`. When the flag is false, the address is cut with `process::SplitCommandLine` and appended. Always splitting the address like a command line is not an option, because it would break page values again. In the header I will default the new parameter to true, so any other caller keeps today's behaviour, and I will update the comment there to describe both modes.

For the blanks, I will drop only the leading plain spaces of the rest, using `find_first_not_of(u' ')`. If nothing but spaces remains, no argument is added. I will keep trailing spaces and everything after the first non-blank exactly as it is. Commas, quotes and inner blanks belong to the value: a DDWIN-style ",1,標準,G1,a b" must still be one argument. I only trim spaces, not tabs, because the presets insert a space.

The bounds checks in the helper matter. `InsertPosition` can be negative or past the slots, and `ParamAttribute` may hold fewer entries than there are slots. Any of those must simply mean "no page value" instead of an out-of-range read. The browser path through `PassUrlToBrowserApp` and the fallback `LaunchApplication_by_File` do not use the flag. Only the program path changes.

The tests should pin down the following. Leading blanks before a value are dropped while quotes inside stay, as in "  a b \"c\"", which should give one argument "a b \"c\"". An address of only blanks adds nothing. A comma-field address stays whole. With the flag false, " -x \"a b\" c" becomes "-x", "a b", "c". The existing cases with the header's fixed words and a leading dash must still pass with the default flag. The test struct needs a flag field that defaults to true.